The upload worker tests have grown repetitive and costly. Two fault tests each start their own test server and write their own source files only to check things that the call-order test's run nearly covers already: a refused own thumbnail that falls back to the service's thumbnail, and a stop partway through a run. The file also has a private helper for building stored addresses, and its case tables use one-off anonymous structs. I want these behaviours checked inside the existing runs, with no coverage lost and less setup. The helpers and table style should match the other test files.

Right now the file has its own `Address(host, kind, id)` helper that formats a stored address from the host text, a kind string and a number. `ThreePicturesPreparedAndSentWithTheirThumbnails` uses it, and so does `FailedOwnThumbnailKeepsTheServicesThumbnail`. The other test files are moving to a shared `StoredAddress(host, 'i' | 't', n)` in the support code, so I will drop the local copy and use that one. The kind becomes a char rather than a string. Before I rely on it, I need to confirm that the shared version builds the same address shape.

The mode table in the three-pictures test is an anonymous struct with `thumbs`, `setting` and `width`. I will make it a `std::tuple<Thumbs, int, int>` and unpack it with structured bindings, the same way the answer-extraction, code-template and colour-profile tables are being rewritten. A short comment will name the three columns, since the tuple no longer carries field names. The loop body does not change in substance. `SCOPED_TRACE` still streams the enum. The width setting still comes from `setting`, and the create flag and the server-thumbs flag are still derived from `thumbs`. The size checks still use `width`.

The larger step is folding the two fault tests into `CallOrderOfARun`. That test already has a host and a `files` list whose second entry, "gone.png", fails. Before its three-file run I will set `SetUploadFault(2, ServerError)`. With own thumbnails, upload 2 is the first file's thumbnail, so that file keeps the service's thumbnail `t/1`. Because the refused upload stored nothing, the third file becomes `i/2` with its own thumbnail at `i/3`. The expected call list stays exactly as it was, since a refused thumbnail is not a failed file. I add `ExpectCompleted(run, 2, 3)` and the exact results. The old standalone test used two fresh files, so this also checks that the fallback holds when a failing file sits between the two good ones.

For the stop, I reuse the same host and files with mode 3 and set the stop flag on the first status callback. The first file should still go up with its own thumbnail. The call sequence should end "result", "progress 1", "finished", with a return of 1 and `completed` false. The host and temp folder carry state from the earlier runs, so I take `StoredCount()` and the temp file count as baselines first and assert on the differences. Each should grow by exactly 2: one picture and one thumbnail stored, and those two prepared files left in temp. Anything prepared ahead for later files should be removed.

One edge case is that the upload fault is keyed to upload 2 on a host that has already taken uploads. It probably counts uploads from the start of the host, so it should not fire again in the stop run, but I need to check how `SetUploadFault` counts. Another is that stopping on the very first status is stricter than the old stop at "file 2 of 5". It pins down that a stop does not cut off the file in progress.

After this, `FailedOwnThumbnailKeepsTheServicesThumbnail` and `StopDuringTheSecondFileOfFive` can go. The abort test and the prepare-ahead tests stay as they are. The tests should pin down the exact results after a refused thumbnail, the exact call list on a stop, the stored-count and temp-count deltas of 2, and the unchanged three-mode expectations.